The java_file.dat check reads the whole first line into memory however long it is, so a file with one enormous line costs as much memory as the file is large. It also treats a NUL byte anywhere in that line as something the daemon sees, and measures the line past a NUL. The daemon reads only the first 259 bytes and stops at a NUL. The check should read a bounded amount, report a very long line sensibly, and judge NUL bytes and length only as far as the daemon actually reads.

Today ReadFirstLine appends every byte to the line until a newline, a Ctrl-Z or EOF. A 100,000-byte line is held in full, and there is no upper bound at all. GatherFacts then sets firstNul to the first NUL anywhere in that line. CheckJavaFile compares the whole firstLine's size against MAX_JAVA_FILE_LINE and reports Length(firstLine). A NUL at byte 300 therefore still counts as a NUL the daemon meets. A launcher followed by a NUL and 300 more bytes is called too long, although the daemon's string ends at the NUL.

I cap the read at MAX_LINE_READ (4096) and add a cut flag, so CheckJavaFile can still tell a line that goes on. I considered reading only MAX_JAVA_FILE_LINE plus one byte, but that is too little. Telling "something follows the path" from "the path itself is too long" depends on finding a blank beyond byte 259, so a generous window is needed. A NUL at or beyond MAX_JAVA_FILE_LINE is reset to npos, because the daemon never reaches it. MAX_JAVA_FILE_LINE moves into the shared header next to MAX_LINE_READ so both files use it. CheckJavaFile then works on the line cut at firstNul. When the read was cut and there is no NUL, it reports the length as "more than 4096 bytes" instead of an exact count.

The tests should cover three cases. A NUL after 300 extra bytes gives the too-long warning and no NUL warning. A NUL right after the launcher followed by a long tail gives only the NUL warning. A 100,000-byte line gives the "more than 4096 bytes" wording.